Several side windows that the application's window table lists are still missing from the window set. These are the plane, peak, Gaussian, overall-shift, global-edit and text-editor windows, the ellipse drawing parameters (the "Overall Size Factor") and three reference and help windows. There is no model behind them, so they cannot be shown, scripted or filled in. The About window also shows only its version and update date, with no descriptive text. All of these windows should exist, carry their captions and content, and open centred where that fits. Batch output should then show the About text.

The window set is a fixed collection of SideWindow members, one per form such as TForm24, TForm30 and TForm18. The constructor collects them into a `built` list and then matches that list against windowTable() by name. AboutWindow is a small class in this header. It reports Version and Updated as fields and returns no text lines, so its body is empty. Nothing backs TForm15, TForm37, TForm9, TForm25, TForm26, TForm27, TForm11, TForm20, TForm32 or TForm33. Those table entries probably find no candidate in `built`, which means the menus and batch scripts cannot reach them.

For the plane, peak, Gaussian, shift, global-edit and text-editor windows I include their own headers and add one member each. The three help windows are the same kind of thing: a caption plus static text. So I use one InfoWindow type for all three, built with its form name, caption and the text returned by webResourcesText(), graphicTreatmentText() or refinementText(), instead of three near-identical classes. AboutWindow gets the same kind of text through aboutText() from the info_windows header, stored in a `text` member and returned from textLines(). It also switches to Placement::Centred. The ellipse parameters are one integer, OverallSizeFactor, with a default of 25 and a range of 1..100. That is small enough to live next to AboutWindow as EllipseParamsWindow, which reports it as the "Overall Size Factor" field and also opens centred. Its caption keeps the existing spelling "Ellipes" because it is matched against the window table.

Elsewhere, the WindowSet constructor has to push all the new members into `built`, or the table lookup will not find them. Range checking for window inputs is moving into a shared integerInRange helper, replacing the local integerField in the edit-parameters code. The size factor's 1..100 limit can be enforced through that helper wherever its editor is wired. MainWindow needs to attach the Gaussian editors and the batch-window editors. SideWindowView gains hidden fields, a selection callback, and text that stays visible when it is editable and is not reset while the user is typing.

For tests, the batch dump of TForm19 now ends with a "text" line followed by every line of aboutText(). The expected output should be built from aboutText() itself rather than copied, so the test only pins down the format. A test should also check that each new form name resolves to a window with the expected caption. Another should check that the ellipse window reports a size factor of 25 by default.